Every particle system in the process shares one global count of constraint passes, so two systems updated in turn interfere and the result of one depends on what the others did. Each system should keep its own count, so its updates are reproducible on their own.

Right now ParticleSystem_update takes its frame number from the process-wide constraint_frame and increments it after every update with attractors. The constrain pass runs only when that number is even. Two systems updated in turn therefore alternate parity, and one of them may never constrain. Tests work around this by zeroing the global in run_frames, and AttractorCountAboveFourActsAsFour saves and restores it around the first update. That coupling is the bug. I am moving the count into the struct as constraint_passes, placed after attractors_used, and zeroing it in ParticleSystem_make. That keeps each system deterministic from its own seed and removes the extern.

The struct layout changes, so the whole-struct fnv1a hash pinned in SameSeedGivesBitIdenticalPinnedResults has to be updated. The alive count and the quad-count check do not change. NoAttractorsOnlyRecounts should now check that an update with no attractors leaves s->constraint_passes untouched. The save and restore around the update in AttractorCountAboveFourActsAsFour goes away, because each system now carries its own parity.